The wrapper class around the NVIDIA library returns a status code from every call, but nothing stops a caller from dropping it. A call that reads or writes clocks, fans, power, thermal limits, I2C or the VF curve can fail and the caller carries on as if it worked, leaving stale or zeroed records in use or never noticing that a write was refused. The build should warn whenever a status from this wrapper is ignored, so every such call has to check the result or visibly choose to set it aside.

NvApiLibrary is the one place the app talks to the driver. Initialize and the thirty-odd entry points from EnumPhysicalGPUs to SysGetChipSetInfo each return an NvStatus. Callers are meant to compare it against kNvOk, but the declarations say nothing about that. A bare call such as `library.GetPstates20(h, &record);` compiles without complaint, and so does a setter whose refusal is never reported. That matters most for the Set calls: SetPstates20, SetCoolerLevels, FanCoolersSetControl, PowerPoliciesSetStatus, ThermalPoliciesSetStatus and ClkVfPointsSetControl. A lost failure there means the UI shows a value the card never took.

The cause is simply that the contract is unstated. Nothing in the code enforces it. The cheapest way to state it is to mark each returning declaration [[nodiscard]], so the compiler flags any call whose result goes nowhere. I am leaving Unload alone because it returns void. I am also leaving GpuIndexOf alone: it is a lookup used for the trace, and ignoring it is harmless.

The code suggests another route: put the attribute on the status type once, instead of on every declaration. But kLimitOutsideRange is declared as an NvStatus initialised with -5, so NvStatus is probably a plain integer alias. An alias cannot carry [[nodiscard]]. Turning it into a class or enum would ripple into every comparison against kNvOk across the project. That is far more than this needs. Marking the declarations is local and changes no behaviour or signature. Both GetCoolerSettings overloads, the V4 and the V3 record, need the attribute separately, since each is its own declaration.

The real work is at the call sites. The tuning code is being moved onto the CardTuning helpers in the same effort. Helpers like ReadBoostClocks, WritePower and DefaultThermalLimit used to call the library, or thin wrappers over it, and they are leaving TuningRanges and TuningController. Wherever those calls end up, each one needs a look. One case needs care. The controller reads the P-state record after a refused offset just so the driver settles, and it deliberately takes nothing from that read. If that read still reaches a library method directly, the discard has to become explicit, a cast to void with a comment saying why. Otherwise the warning fires on intended behaviour. Every other place that compiles with a new warning probably hides a real unchecked failure and should pass the status on or report it. The free wrapper functions in the gpu layer also probably forward these results. Whether they deserve the same attribute still needs checking.

Edge cases are few, since the attribute adds no code. A call used only for its side effect on an out-parameter, where the status is then ignored, is exactly what I want surfaced. Initialize is included deliberately. A caller that loads the library and ignores a failed initialisation would go on to use entry points that never resolved.

For tests, nothing changes at run time, so the useful check is the build itself: the whole project should compile cleanly with warnings treated as errors. It would be worth adding a small compile-time check that a deliberate bare call to one of these methods is rejected under that setting. That pins down that the attribute stays in place and isn't lost in a later edit.